The statement import dialog has gaps. A CSV file split on the wrong character cannot be fixed, because the field separator cannot be chosen. A file whose amounts carry no sign, with no debit or credit column, gives no way to say whether those amounts are money in or money out. The "skip top" count is in table rows, which disagrees with the file's own line numbers when there are blank lines. A line already imported from another statement file does not say so. The summary reads "1 duplicates". The file requester first opens in the program's folder, not the user's home. Each of these should be fixed.

Today `show_choices` shows `mapping.skip_top` as it is, and `remap` reads it back clamped to 0..1000. That value counts rows of the parsed table. A user reading the file in an editor counts lines, blank ones included, so the two numbers drift apart. I want the box to show and accept file lines. On the way in I convert rows to lines with a helper over `d.file.table`, and on the way out I convert lines back to rows. I raise the input clamp to 100000 because a line count can be far larger than a row count. I leave `skip_bottom` as it is, in rows, with its 1000 limit.

For the separator I add a caption and a combo next to the header box, and I narrow the check box a little to make room. The combo lists `t.separator_names` in the same order as `kCsvSeparators`, so the current separator's index selects the item, and -1 clears it when the file is not CSV. It is disabled with the other CSV gadgets. Its handler ignores an out-of-range index or an unchanged separator, because setting combos fires change events too. It then re-splits the file through the draft. If the quotes do not close under the new separator, the draft keeps the old one, so I discard that result and just redraw. A re-split can drop the column mapping, so if the file is still CSV with no mapping I map it afresh from a default `CsvMapping` and let the header name the columns. Then I redraw the choices and preview, and close the dialog if the preview fails.

For amounts without a sign, the draft now carries `signs_unsaid` and an optional `plain`. The new combo works like the date order combo. It has a leading "choose one" entry while nothing is chosen. It is disabled and cleared when a column already gives the direction. In `choose_conventions` I subtract that placeholder's offset, accept only indices up to `kMoneyOut`, and treat the event as a user choice only if order, mark or plain actually changed. `show_counts` must now hold back Import until all three readings are settled, not just order and mark. So I ask the draft through `conventions_chosen` instead of repeating the test here. The waiting message grows to mention the missing sign.

The duplicate check can now say a line probably came from another statement, so `verdict_text` gets a `kImportedElsewhere` case. It shows the file's name without its folder, converted from UTF-8 for the list, followed by the date. The text table needs two strings for that, with the date after " on ". The summary picks `duplicate_one` when the count is exactly one.

For the requester's starting folder I fall back to the user's profile folder instead of `program_folder`. Statements come from downloads, never from the program's data. The last-used `import_folder` still wins when it is set.

Tests should pin these things down. Skip-top must round-trip through blank lines: show lines, then store rows. A failed re-split must leave the separator and preview untouched. A switch that loses the mapping must map again. The plain combo's offset must hold with and without the placeholder. Import must stay disabled until the sign reading is given. The verdict text must read right, and both the "1 duplicate" and "2 duplicates" forms must appear as expected.